nightcomet-scores reads only one scores file. Given a second one it stops with "only one file can be read at a time". A fleet runs many games, each with its own scores.bin, and operators want one ranking across all of them. The tool should accept several files and add up each address's kills and deaths. Totals must not wrap at 65535. If any file cannot be read, nothing should be printed, every bad file should be named, and the exit status should be 1. Usage errors and help text should follow the same wording as the simulator's command line.

Today `ParseScoresArguments` takes the arguments, the options and an error string, and returns a bool. `ScoresOptions` holds a single `path` that defaults to scores.bin, and a second positional argument is a usage error. `SortedPositions` works on one `ScoreTable`, and the formats print that table's records. Each record's kill and death counts fit a file's 16-bit fields, and a file holds at most 100 records. Adding files up cannot produce another `ScoreTable`: 65535 kills from one game plus 65535 from another would wrap, and the distinct addresses of a fleet can pass the per-file limit.

So I'll build a combined list from a span of tables, using a wider count type. Addresses keep the order in which they first appear, taking the files in the order given, and each address's counts are summed. Sorting and every output format then work on that list. `SortedPositions` takes the combined list. In the tests a small `Sorted` helper wraps one table with `CombineScores` over a one-element span, so the existing sort cases still hold unchanged. A single file is just a fleet of one, and I'd rather keep one code path than special-case it.

The edge cases need care. A file that lists the same address twice adds both records, just as two files would. Sums go past 65535: two full files give 131071 kills and 65536 deaths, and three give 196606. The ratio rules do not change. In csv and json the position is the index in the combined list, not in any one file, so sorting by deaths over a and b yields positions 2, 1, 0. Reordering the files changes the file-order leaderboard. For errors, every file is attempted first. Each unreadable one is named with "cannot open" or "cannot read", and the output stays empty with status 1. A folder may fail at open or at read depending on the system, so the test accepts either. A good file must never appear in the error text.

Parsing moves to the shared command-line parser that the simulator uses. It returns an outcome of RUN, HELP or USAGE_ERROR, plus text. That changes the scores tool's messages to "--format: 'xml' is not one of leaderboard, table, csv, json", "--format needs a value" (also for an empty "--format="), and "--version takes no value". Every usage error must end with "Try 'nightcomet-scores --help' for more information." on its own line, and an abbreviation like "--form=csv" is an unknown option. `options.paths` becomes a vector that defaults to scores.bin. The help text is assembled from sections, so the test checks for the usage line "[OPTIONS] [FILE...]" anywhere and for key parts: --format, --sort, the 0-deaths rule, and Exit status. The simulator's tests adapt to the same `CommandLine` result.

One build problem came up. With g++ 12 at -O3, `"literal" + std::to_string(...)` becomes an insert at the start of a temporary string. The compiler then reports a memcpy overlap that cannot happen, under -Wrestrict. Rather than suppress the warning, I'll add a `Concat` helper that appends string_views into a fresh string, and use it where a literal leads a temporary.

The tests should pin down several things. They need the summed leaderboard in both file orders, the table sorted by kills across files, and csv positions taken from the combined list. They need the json and table totals beyond 65535, including the duplicate address within one file. They need the unreadable-file cases: a missing file first, missing last after a repeated good file, and a folder together with a missing file. Finally, they need the new usage-error texts and the default sort of kills for table when several paths are given.